The SixtyFourPagesAtOnce test sets MaxSockets and Backlog in HTTPSERV.INI by opening the settings file separately for each value. Both settings should be written through a single open of the file. That keeps the setup readable and keeps the two writes consistent.

Right now the test builds a temporary platform::IniFile on lark_.dir / "HTTPSERV.INI" twice: once for Network/MaxSockets = 100 and once for Network/Backlog = 64. Each temporary is destroyed at the end of its statement. Whether that matters depends on how IniFile loads and saves, and I still need to check that. If it flushes on destruction or caches contents, two independent opens could probably interact badly, and at best the path is repeated for no reason.

I'll name one IniFile, settings, and issue both WriteString calls on it before lark_.Start(). That way the server sees both values together when it reads the file. No other test logic changes. The load tool's comment on per-address slots changes alongside this and is only documentation. The test itself should still pin down that 64 simultaneous page loads succeed with MaxSockets at 100 and Backlog at 64.